Every history command (stepping back and forward, jumping to the first or last line, prefix search) is a template over a layered context type and needs a constraint saying that context holds the history position. Callers and tests must spell that context type at each use, for example `historyBack<M>(s)`, and build a stack of state layers just to run one command. We want these commands to work on the line editor directly, where the position lives as plain editor state. Their behaviour must stay exactly the same, and it should be easier to call, test and compile them.

Today this header defines `HistLog`, `Direction`, `histLog`, `prevHistoryM`, `mirror`, `prevHistory` and `firstHistory`. It also defines the commands built on them. Each command is templated on a context `M` constrained by `MonadState<M, HistLog>` and reaches the position through `update`, `modify`, `get` and `put`. `histUpdate` runs a step inside `update<HistLog>`. `reverseHist` mirrors the log, runs the action, and mirrors it back from a guard's destructor. `findFirst` turns a forward search into a reverse one under `reverseHist`, then walks `prevHistoryM` until `cond` matches. `searchForPrefix` is a template that returns a `Command<M, InsertMode, InsertMode>`. The tests build a `StateLayer<HistLog, BaseContext>` to have something to run against.

Only one context is ever really used. So the genericity just makes every caller name `M`, pushes `searchForPrefix` into the header, and forces tests to build layers by hand. The command monad elsewhere is losing its context parameter and becoming `CmdM<S>` over a concrete `LineEditor`. These commands have to follow, or they will not compose with the kill ring, undo and search commands.

My plan is to have `histUpdate`, `reverseHist`, `findFirst` and the detail `historyCommand` take `LineEditor&` and read and write `m.histLog` directly. The public commands become plain `template <Save S>`. An alternative would be to keep the `MonadState` constraint and have the editor satisfy it. That would leave the indirection in place for no gain, and the monad type would still leak into every signature. With no `M`, `searchForPrefix` does not need to be a template at all. I will declare it here and move its body into the history source file, next to the history file-reading code, so its includes stop spreading through the header. The `HistLog` type, `Direction`, `mirror` and the pure step helpers are independent of the editor. I will move them into their own header so the history search code can use them without the command machinery. This header will then include that new header, `editor.hpp` and `ref.hpp` instead of `layers.hpp`.

The behaviour has to stay the same in a few places. `reverseHist` must still mirror back if the action throws, so the guard keeps `noexcept(false)` and now writes `m.histLog` in its destructor. `histUpdate` has to assign the new position before it returns the line. `findFirst` must leave `m.histLog` untouched when nothing matches, which means it only assigns inside the match branch, apart from the mirroring by `reverseHist` for a forward search. It also works on a local copy `at`, so a failed walk changes nothing. When there is no older line, `prevHistory` keeps the text and moves the cursor to the end, and that stays with the pure helpers.

Other code has to change with this. The test key map drops its `M` alias and calls `historyBack(s)`, `commandUndo(s)`, `killFromHelper<InsertMode>` and `pasteCommand<InsertMode>`. Its failing command's action now takes `LineEditor&`. The history command tests replace the layered context with a scripted context and seed `context.editor().histLog` from `History::fromLines`. The search mode's `doSearch` and `searchStep` should use `m.histLog` in the same way and mirror the log for forward searches. I still need to check the remaining callers of these templates in the key maps for stray `<M>` arguments.

The tests should still show that on an empty history all four commands keep the text and move the cursor to the end. They should also show that stepping keeps edits made to recalled lines and comes back to the edited line. For prefix search, "gi" followed by "zz" should go older to "gi|t push" and then to "gi|t log", with the cursor staying after the prefix, and searching newer should walk back. Counting `LineChange` effects per command should confirm that no extra redraws appear.